On btrfs, a subvolume is a place where the library keeps trashed items, so a Trash folder at the top of a subvolume (.Trash-0, .Trash-1000, .Trash and .Trash/<uid>, together with anything inside them) should be refused for direct deletion. Deletion at the top of a mount is already refused this way, and it should not matter who owns the folder. Today a trash folder at a subvolume's top may be treated as an ordinary folder and deleted. A folder with the same name deeper in the tree stays ordinary, and deleting the whole subvolume should still work, trash included.

The guard that protects trash folders is probably based on mount roots. It sees .Trash-<uid> and .Trash/<uid> at the top of a mount, or under a home directory, and refuses them with the message telling the user to use "Empty Trash" instead. The library files what lies inside a btrfs subvolume into a Trash at that subvolume's top, so that spot is a trash root too. If the guard only asks "is the parent a mount point", a subvolume that is not separately mounted slips through, and delete_paths or delete_tree would wipe the trash directly. I still need to check how the existing trash detection finds its "top", and widen it to cover a subvolume root as well, probably by reusing whatever subvolume detection the trashing code already has so that both agree.

An alternative would be to refuse any folder named .Trash-* wherever it sits. The test should rule that out: vol/deep/.Trash-0 is an ordinary folder and must delete cleanly. Deleting the subvolume vol itself must also succeed, Trash and all. The check has to look at the ancestor that is the trash root, not at the thing being deleted, and it must not block deleting that root.

Edge cases the test should cover: ownership must not matter, so .Trash-1000 is chowned to 1000:1000 while root runs the test. The shared .Trash has the sticky bit set and should be refused both itself and its per-user .Trash/1000. The files subfolder and a file inside it are refused as well. The home .Trash-0 stays refused, as it already should be. For each of these, delete_paths should return one result that is not ok and carries the exact message, and delete_tree should report the same refusal with zero deleted files and leave the path in place. The content of .Trash-1000/files/x.txt must survive.

This needs root to mount the btrfs pool. So the outer test skips when geteuid is not 0 and runs the BtrfsChild case in private mounts, following the existing KeptSubvolume pattern.